When more than one placement object is created for the same top-level window, each one attaches its own helper that tracks the outer size most recently asked for. Those helpers do not see each other's requests, so one placement can report a stale size, and several event filters pile up on the window. Every placement of a window should share a single notion of the pending outer size, and only one helper should exist per window.

Right now WidgetPlacement caches a pointer in keeper_ and lazily builds an OuterSizeKeeper in Keeper() when that pointer is null. The keeper is parented to the window and installs itself as an event filter. Because the cache lives in the placement object, a second WidgetPlacement on the same window never sees the first one's keeper. It creates its own keeper. CurrentPlacement() then reads only its own keeper_->pending, so a resize requested through one placement is invisible to another, which falls back to size() plus the frame extra. The extra keepers also add redundant event filters.

The state belongs to the window, so I want to find the keeper from the window itself. The keeper is already a QObject child of the window. I give it a fixed object name and add a static lookup, Of(), that walks window.children(), matches that name, and dynamic_casts to confirm the type. Keeper() becomes "look up, else create", and CurrentPlacement() uses the same lookup. I could use findChild, but scanning only direct children with a name check is explicit and cheap, and the cast guards against some unrelated child that happens to share the name. With this, the keeper_ member is no longer needed, and its declaration in the header should go. The lifetime is still handled by Qt parenting.

A test should build two WidgetPlacement objects on one window and request a size through the first. It should check that the second's CurrentPlacement reports that pending size, and that the window ends up with exactly one keeper child.